Header titles are matched differently in different places. Looking up a record field by title compares raw bytes, so "Café" with a precomposed é does not find a header written as "e" plus U+0301. The coding-side lookup normalises everything, so two headers differing only in composition collapse into one. Both should find a title by its exact text first, else by canonical equivalence, with case still mattering.

Today the detail HeaderLookup runs every header and every query through canonicallyComposed, which skips pure ASCII and otherwise NFC-normalises with ICU, then keys an unordered map on the result. Exact text never wins over equivalence there. Two headers that are canonically equivalent but spelled differently end up on one key: the second emplace fails and only sets hasDuplicates_, so the later column can't be reached even by its exact spelling. The public HeaderLookup in the reader does the opposite, keeping an exact-text map, so equivalent spellings never match at all. I want one rule for both, so I'm building each on a shared detail::TitleIndex. Its find tries the exact text, then the first canonically equivalent header. This file then needs no ICU include and no normalisation helper. find just converts the optional position to int64 or returns kNotAHeader. The public lookup keeps throwing invalidInput, now when titles_.repeatsText() reports a repeated text.

What still needs a look: this class's header drops positions_ and has to hold titles_. Also, whatever reads hasDuplicates_ must get its answer from the index, and I have to decide whether equivalent-but-different titles still count as duplicates there. Tests should cover these cases:
- A decomposed query finds a composed header, and the other way round.
- With both spellings present, each exact spelling finds its own column, and a third equivalent form finds the first.
- A case difference does not match.
- Identical titles still throw in the reader.